The test that checks how the relay behaves for an unprivileged user, with a port below 1024 and with a port already in use, is unreliable. It forks the multithreaded test process and then runs the whole controller in the child. That child can hang or misbehave, and when it fails it reports only an exit code, not which expectation broke. I want the same behaviour checked the way a show technician really runs the relay: as a separate process under an unprivileged account. Failures should be reported as ordinary test failures, and normal runs should be unaffected.

Today `APortTheRelayMayNotBindIsNotTriedAgain` calls `fork()` from inside the `SilentNameService` fixture. In the child it calls `setgid(65534)` and `setuid(65534)`, builds a `TandrelController`, points Device1 at port 80 and then at a port held by a `LoopbackSocket`, and folds every check into one boolean. It exits with 0, 1, or 2 when dropping privileges failed. The parent only looks at that code. The child therefore carries on, single-threaded, with whatever locks and state the other threads of the test process held at the moment of the fork. Those threads probably include name-lookup retry threads, which this fixture exists to exercise. Running a whole controller after that is outside what is allowed after forking a threaded process, and a mutex copied in its locked state would hang the child. A failure also says only "1", with no hint whether the refusal, the errno, or the retry flag was wrong.

I mean to replace the fork with a fresh process. The parent reads its own executable from `/proc/self/exe` and runs it through `posix_spawnp` as `setpriv --reuid=65534 --regid=65534 --clear-groups -- env TANDREL_UNPRIVILEGED_RELAY=1 <self> --gtest_filter=UnprivilegedRelay.*`. The checks move into their own test, `UnprivilegedRelay.RefusesAPortBelow1024ForGoodAndTriesAPortInUseAgain`. Each expectation becomes a separate `EXPECT_*`, so gtest's output names the one that failed. That test skips unless the environment variable is set, so an ordinary run reports it as skipped and does not fail when it runs as root or can bind port 80. It also asserts `getuid()` is nonzero, which replaces the old "could not drop" exit code. The parent then only needs a clean exit with status 0, and it prints the raw status otherwise.

I could have kept the fork and called `execv` straight after it. But then the privilege drop would still have to sit between fork and exec. `setpriv` also clears supplementary groups, which the old code never did, and it mirrors how a technician actually starts the relay. `env` saves me from building a modified environment array by hand. `environ` is passed through unchanged, so the child sees the parent's environment plus the flag.

There are edge cases. `setpriv` and `env` must be on `PATH`. The test binary must be readable and executable by user 65534, and `TemporaryFolder` must make its folder somewhere that user can write. If the filter matches no test, gtest would exit 0 and the check would pass silently, so the filter and the test's name have to stay in step. `inUse.listenRetry` is tested for truth, which for an optional is the same has-value check as before. The refused case still has to show `BindRefused`, `EACCES`, and no retry.

The child now runs to a normal process exit, with static destructors, instead of `_exit`. A retry thread that is detached by then may still be inside `HostLookup::addressForHostName`. It holds only a reference to the shared pointer that `lookups()` returns, and that pointer can be torn down under it at exit. So that function should copy the `shared_ptr`, so each caller keeps the table alive until it is done with it. I still need to check for other places that keep such references on detached threads. The file needs `<filesystem>` and `<spawn.h>`, and probably `<vector>` if nothing pulls it in already.

The outer test should pin down that the spawned run exits with status 0. The inner test should pin down that port 80 is refused for good with `EACCES` and no retry, and that a port in use is reported as `PortInUse` with a retry pending.